CSV export builds every cell as its own temporary string, and each number takes two snprintf calls (a sizing run, then the real one). On big logbooks that is wasted work. Cells should go straight into the output instead, with every number byte-for-byte what printf writes today.

Right now `value()` returns a fresh std::string per column, and `formatted()` calls snprintf once with a null buffer to measure, then again to fill. A huge %f runs to hundreds of digits, so that dry run can't simply go away. I'll switch the columns to appenders writing into one `out` string. For the numbers I'll add a public `CCsvExport::appendNumber(out, value, width, precision)` built on std::to_chars in fixed format with the given precision. It writes into a stack buffer sized for about 309 integer digits, a sign, a point and up to 80 decimals, then left-pads with spaces to `width` and never truncates. This way I avoid hand-writing the rounding. to_chars rounds the exact binary value, which should match glibc's printf. It is probably also locale-independent, which is worth checking.

The cases I must match are ties on exact halves, values just off them like 1.005, signed zero, 5e-324, ±DBL_MAX at %7.0f, infinities, and NaN with either sign. The spelling of those last ones needs checking against printf. The test should take every column format, %7.0f, %3.3f, %4.3f, %6.2f and %4.2f, run those values through it and compare against snprintf. The test goes through the public function, which is why it's exposed.